KnuthPlassItem::paint has grown into one long function. It works out the visible band, then paints box grounds and borders, then rules, then every run with its pen, font, direction and text decorations, then the decoded images. All of that sits in a single body with shared local state. The result is hard to read and risky to touch: a change to how runs are drawn sits next to image decoding and box colouring. I want the painting split into readable pieces, one per layer. Output must stay pixel-for-pixel identical, including the back-to-front order and the skipping of work outside the painter's clip.

Today paint() turns on antialiasing hints and computes bandTop and bandBottom. These come from the painter's clip bounding rect when it has positive width and height, and otherwise from 0 to height(). A meetsBand lambda tests rects against them. The function then saves the painter and translates by m_horizontalMargin. In one body it paints boxes, rules, runs and images, then restores. The run loop keeps loose locals (firstRun, penColour, font, fontStyle) that carry from run to run. They avoid redundant setPen and setFont calls, since setting a font costs a lookup. Decorations are drawn inline after the text.

There is no bug to fix. The need is structure: four unrelated layers share one scope, and the run loop's caching state is tangled with drawing. I'll keep paint() as the owner of the render hints, the band computation, the save, the translate and the restore. It will call paintBoxes, paintRules, paintRuns and paintImages in that order. A comment will state the back-to-front layering, which is what the order really encodes. Each helper can be const, because none of them mutates the item. That includes paintImages, which only reads the resolver and colours, though I should confirm s_imageResolver and window() are usable from a const member.

The band becomes a small PaintBand struct with top, bottom and a meets() method, replacing the lambda that captured locals. The run caching state becomes a RunPen struct holding set, colour, font and fontStyle. paintRuns owns one and passes it by reference into paintRun, so the cache still lives across all runs and lines of one paint, exactly as now. I considered making the cache a member, but that would let it leak between paints. Another painter, or a reset painter, would then skip a needed setPen. Keeping it per paint is correct. Both structs are declared privately in the header and defined in the source file, so the header stays light.

The decorations move to a free function in an anonymous namespace, taking style, rect, baseline and font. It needs nothing from the item. It must receive pen.font, the font last set, rather than style.font, because the current code measures pixelSize from the cached font. The two can differ when the style index changes but the font compares equal, or when only fontStyle differs. Passing pen.font keeps behaviour identical.

Edge cases to preserve exactly are these. Runs with a style index outside the styles vector are skipped, now as a guarding condition rather than a continue. The first run always sets both pen and font, which is the set flag. The font is reset only when both the style index and the font differ. fontStyle is updated on every run. The partition_point start and the line->y <= band.bottom stop keep their comparisons. The painter's layout direction is restored after the runs. The restore must still come after images, which is why it moves up into paint().

Testing is mostly regression. Rendering a layout with mixed styles, right-to-left runs, underline, line-through and overline, book colours on and off, and an image should give the same image before and after. So should a paint with a clip covering only part of the item, which checks that band culling still drops boxes, rules, lines and images outside the clip.